A settings file saved as UTF-16 ("Unicode" in many editors) is misreported today. Without a byte-order mark it reads as holding no settings. With one it is called an enciphered file incompatible with rand.bin. It should be reported plainly as UTF-16 text, since only 8-bit text (ANSI or UTF-8) can be read.

Right now ReadProfileFile marks the buffer as enciphered when it is at least kHeaderSize bytes and its header has a top bit set. The UTF-16 byte-order marks FF FE and FE FF both have that bit. So a marked UTF-16 file that fails MatchesFingerprint gets the "not compatible with rand.bin" message, which sends the user looking in the wrong place. An unmarked UTF-16 file, with its interleaved zero bytes, probably just parses to nothing, so every key looks missing.

My plan is to check LooksUtf16 right after the enciphered flag is computed and before the fingerprint check. The one exception is a buffer that is enciphered and does match the fingerprint: a real enciphered file can happen to start with bytes that look like a mark, and it must not be turned away. When the check hits, I set enciphered back to false, write the UTF-16 message naming the path, and return false. The test should cover both byte orders, with and without the mark. Each case should log the UTF-16 message exactly once and never log the rand.bin message, and a UTF-8 file should still read as before. The ExperimentData and Plexorin app callers use the same check to name the file in their own messages.